The row buttons test for a held key only imitates auto-repeat the way Qt marks it: every press after the first carries the auto-repeat flag. A real windowing system also sends repeats without that mark (on X11, a late press can come unmarked). The test should hold the key the way the platform actually does, so a button in a table row still clicks exactly once.

Today heldKeyPressesOnce builds QKeyEvents by hand in a loop of ten. The first is a plain press and the rest have autoRepeat set because press > 0. It ends with a QTest::keyRelease. That only covers marked repeats. If the row buttons decide "held" by looking at the autoRepeat flag, an unmarked repeat would look like a fresh press and click again, and this test would never catch it. The other tests (EnterKey, HeldKeys, the file-compare dialog) are moving to a shared PlatformKeys helper with press, repeat (Marked or Unmarked) and release. I'll use the same helper here rather than hand-roll a second event loop, so every test sends keys the same way.

The test should press once, send five marked repeats, then five unmarked ones, then release. It still expects m_pressed to equal exactly {"1,1"}. That pins down one click for both data rows: Space on the button column and Enter on the row's text. The test's comment needs updating to say that repeats come both marked and unmarked. The file also needs the PlatformKeys.h include. Whether the row button code really handles unmarked repeats probably depends on the shared held-key tracking and still needs checking.